The configuration window does not yet prove that hostile file names show safely. Any user who can write into a backed-up folder can choose a name with a line feed, a terminal escape, a bidirectional override, a line separator, or text that reads like another name's escape. In the configuration browser, or as a set name loaded from state.db in the set table, such a name could break or reorder the text. Two different names could also look the same. Every name in the shared hostile-name table should show in both places the way the other windows show names, and no two should look alike.

The configuration controller tests check one name today: a name with markup and a literal backslash-n shows whole in the browser and on the selected-file button. The shared hostile-name table in the test support header is growing. It gains U+2028, U+2029, the bidirectional controls, and "twins", which are names whose text reads as another name's escape. The status texts and restore tests are being extended against the same table. The configuration window should be pinned the same way, so I am adding one test that loops over `hostileNames()`.

The test needs every name on disk and in the set list. For each hostile name, I write a file under music with `writeFile` and add a set of the same name with `addSet(hostile.name, "music", false)`, then open signed in. I use two lookups. The first navigates the browser with `setBrowserPath` to the volume path and reads the current index's display text. The second finds the set table row whose `setAtRow(row)->name()` matches and reads the `kNameColumn` data. If no set matches, it records a failure and returns an empty string, so the loop carries on. Each name must equal `stringForShowingName(hostile.name)`, the rendering the other windows use. That does not check the scope text that sits beside a set's name. After the loop, `expectEachNameShownApart` on both lookups checks that no two names render identically. Without that check, the twin entries would prove nothing.

There are some edge cases. The browser lookup has to be able to reach a name with a byte that is not UTF-8, or one that carries a bidirectional control, so `setBrowserPath` must accept raw bytes. If it fails, the failure message prints the name, and `SCOPED_TRACE` labels each case with its `what`. If the browser or the set table shows raw text today, the production rendering will need to change to go through the shared escaping.